The RIFF/IFF carver trusts the outer declared length without reading any inner chunk. Any "RIFF"/"FORM" header with a known form type is therefore accepted as an exact file, even when it is garbage or its length is wrong. It should check the identifying first chunk and the inner chunk layout, so that exact ends can be trusted and false matches are dropped.

Today RIFFCarver matches on the outer chunk ID plus the form type and takes the declared size at face value. It reports an exact end whenever that size fits in the source, and a heuristic end up to the source end otherwise. The inner chunks are never read. Since the engine skips past every file whose end is exact, a bogus header with a plausible size makes it jump over real data. The fix is to walk the inner chunks, descending into LIST sub-chunks, and call the length exact only when that walk lands on it. If the walk does not land there, I keep the length as an estimate instead of rejecting the file. Besides a form type under the wrong kind of chunk, I only reject when the identifying first chunk is missing: a valid "fmt " for WAV, "COMM" for AIFF, the AVI header list, or a WebP bitstream chunk. I prefer this over simply rejecting every mismatch, because real files often carry padding or odd trailing chunks.

Edge cases are little- versus big-endian sizes, odd-length chunks and their pad byte, nested LIST walks, and chunks that run past the source, which end heuristically at the source end. With more matches now heuristic, the engine has to let a later carver's exact match win at the same position. Its doc comment changes to say so. Tests should pin down exact versus estimate for a well-formed file and a corrupted inner chunk, rejection of a missing "fmt "/"COMM", and truncation at the source end.